Off-site copies currently run at whatever bandwidth they can take, and nothing in the app lets the user cap their upload rate. There should be a menu entry that sets an upload limit in KiB/s, with 0 meaning unlimited. The limit should be saved with the other settings and used by the copies started after it is set. Without a cap, a large off-site copy can saturate the uplink while other work needs it.

The main window's menu already opens several settings dialogs: mail, metrics, restore. Each reads its value from AppSettings over the window's store and writes it back when accepted, and the window test drives each one in turn. The off-site tooling has no notion of an upload cap. I am adding a small dialog in the same style, reachable from the menu as "OffsiteLimit1". It holds a spin box named "offsiteLimit" in KiB/s, defaulting to 0, and the window exposes it the same way it exposes the metrics dialog, through an offsiteLimitDialog() accessor. On accept, the value is saved through a ReadOffsiteLimit / write pair on AppSettings. It is also pushed to a process-wide OffsiteTools::setUploadLimit, so copies started next pick it up without reading the store again. Copies already running keep their rate.

The test extends the existing settings walkthrough. It opens the dialog from the menu, checks the spin box starts at 0, sets 2048 and accepts. Then it checks that the dialog is hidden, that the stored value is 2048, and that OffsiteTools::uploadLimit() reports 2048. Because that limit is global state, the test resets it to 0 at the end so other tests are not affected.